When a page posts a call whose bytes come as a body, the memory budget is consulted only once the body is already held. By then WebKit, and this side as it reads, already hold the bytes, so a large write can go past the pages' budget before it is refused. The room for such a call should be taken first, in the page's turn and off the main thread, and the body read only into room already granted. Calls the page makes after it should still run in order.

Today read_call_body does everything in one job on a worker thread. It gets the stream and the page, enters a MemoryBudget::PageTurn, and asks take_body_room for the arguments plus the bytes. Only then does it read both, refusing a body that is shorter or longer than declared, and shrink the lease to the bytes alone. The trouble is when this happens. The stream only exists after WebKit has accepted the POST, so the budget is charged after the memory is already in use. The charge is also too small, because WebKit keeps the request body alive beside the bytes read from it until the call is answered.

I'll split the work into two steps. A new take_call_room takes the lease for a command and size on a worker thread, waiting in the page's turn just as a read does, and hands the main thread either the lease or the refusal "the byte body of {command} needs ...". read_call_body then takes that lease instead of the page and reads into it. The body's memory becomes the room less the arguments, since the arguments still lease their own as they are read. Both steps need the same worker-thread plumbing and the same bad_alloc fallback, so I'll pull that into one templated off_main helper rather than keep the Job struct built around a single stream read.

The caller has to change to match. The call-post side answers a room request with a one-time ticket and reserves a place in the document's line so that later calls wait behind it. It sizes the room as the arguments plus twice the bytes, and lets the room go if the POST does not arrive within the ticket wait. Tests should pin down that a body arriving with room already taken is read without a second charge. They should check the shorter and longer refusals still fire, and that the lease left in the body is the room minus the arguments.